The charset detection for HTML pages trusts a meta charset declaration found anywhere in the first 64 KiB, until a literal body start tag. Browsers are stricter: they honour a declaration anywhere in the first 1024 bytes, but beyond that only while the page's head is still going. So a meta tag that sits after the head has closed, or after the first body-level element, can make us decode a page differently from a browser. Detection should follow the browser's rule, so that text opened here reads as it does in a browser.

Right now declaredCharset tokenizes the first part of the bytes and looks only at start tags. It stops at a body start tag and otherwise takes the first meta carrying a charset. End tags are skipped entirely. As a result, a head closed by </head> does not count as closed, and a page that never writes a body tag keeps being searched deep into its content.

I want to track one flag: whether we are still in the head. It starts true and turns false, for good, at the first tag that cannot stand in a head. Tags that can stand there are meta, title, link, style, script, noscript, base and object, in either start or end form, plus html and head as start tags only. That makes </head>, </html> and any body element end the head. A small helper in an anonymous namespace keeps that list in one place. Past position 1024 in the text read, a tag that finds the head over ends the scan.

Inside the first 1024 positions the search goes on regardless, so a meta that follows a stray div early in the page is still honoured. The body start tag keeps breaking the loop at any position, as it does now. I now pass end tags through the loop too, so the meta check must ask explicitly for a start tag.

Tests should cover these cases:
- A meta after </head> and beyond 1024 is ignored.
- A meta after a long script or style in the head is still found.
- A meta after an early body element but within 1024 is still found.